The query-string parser caps how deeply embeds and logic trees nest, but it does not cap how much a single request asks for. A query with thousands of filters, order terms or select columns parses fine. The database engine then rejects it, and the client gets a server error. I want oversized requests refused up front with a clear PGRST100 error, counted across all scopes. Requests within reasonable bounds should keep working.

Today ParseQueryString decodes each parameter and applies it to the builder, then returns builder.TakeRequest() without checking anything more. The only bound is kMaxQueryNesting, which limits depth and not breadth. So a query can carry any number of filters, order terms or select columns. SQLite has its own limits on expression depth, columns and ORDER BY terms, so such a request probably surfaces as a server error instead of a client error. I'll add three header constants: kMaxQueryConditions at 500, kMaxQueryOrderTerms at 100 and kMaxQuerySelectItems at 1000. I'll check them once, on the finished request, rather than inside the builder, because totals have to span every scope, and recursion through LogicTree children and SelectEmbed children is easiest on the built tree. A logic group counts as one condition, and its children count as well. Embeds count as select items, and their children count too. The error goes through QueryError, so the code is PGRST100, and its message names what is too many while its second text gives the count and the limit. The header doc comment needs the new error cases.

The test should pin down the boundaries. Exactly the cap is accepted for each kind, and large counts are rejected with PGRST100. It should also cover the cases that prove totals are aggregated: order terms split between the top scope and b.order, conditions nested inside an or=(...) group, and columns inside an embed. Each of those goes one over the cap only because of the nesting or the extra scope.